When I finish an online race, my own result does not take effect right away. My final lap pass is only folded into the standings at the next periodic update. Until then the results are not final. A gate I ride through after the flag still counts, and it can put me ahead of a rider who really finished first. If the game exits right after the race, my last timing report may never reach the server. I want my own finishing pass to count at once, its report to leave immediately, and a clean exit to wait, within a bounded time, for the server to acknowledge it.

Today racing_tick notices that our gates_passed grew. It queues a RELIABLE_TIMING message for each new index and records last_timing_count. Our standings, though, are only recomputed by the regular update, which the comments and tests put at 512 ticks. Another rider's pass is applied as soon as it arrives, so ours lags behind theirs. The race in the fixture is two laps of gates 0 and 1. If slot 4 has already taken the flag and our lap end then comes in, nothing latches us as finished. The next gate we ride through bumps gates_passed to 5, and the standings then rank us ahead on gates. The fix I want is symmetric treatment: call update_standings right after queuing our own pass, exactly as is done for relayed passes.

The second problem is ordering within net_tick. send_due_reliable runs before racing_tick. A report queued inside racing_tick therefore waits a frame. That frame may never come if results_final ends the run (with --quit-after-race, say). So I call send_due_reliable again straight after racing_tick, and the report leaves in the same tick that saw the pass. The resend timer at game_clock + 0.5 is unaffected, because queue_reliable sets resend to game_clock so the first send is due at once.

Even an immediate send can be lost, so leaving should give the server a chance to acknowledge. I add net_settle(seconds). While we are racing and net.out_count is nonzero, it sleeps a few milliseconds, advances game_clock by real elapsed time, drains incoming packets with receive_all, and resends what is due. It stops when the queue is empty or the deadline passes. Advancing game_clock is needed because the resend schedule and any lag queue run on that clock, and nothing else ticks during exit. An alternative would be to block on the socket, but reusing receive_all keeps ack handling in one place. Edge cases: a silent server must not hold us forever, and an ack that is already waiting should end the wait before any resend. I also add a per-message sends counter and tallies of first sends versus repeats, and log them in net_leave so lossy runs can be judged.

The callers of net_settle on the quit path still need a look, to make sure it runs before net_leave resets state.

Tests should pin down the following. Each of our four passes is reported in the tick that saw it. After the lap end, own->finished and results_final are set, with slot 4 first and us second at last_tick 410. A later update_gates at gate 0 returns -1 and leaves gates_passed at 4. For settling: over 0.7 s against a silent server, one report goes out (the resend at half a second) and out_count stays 1. With an ack queued in the socket, settling for 5 s empties the queue with no further report.